A queued message that names its account by id is sent through that account even when the account now sends from a different address. A message queued with no accounts set up is also not treated as waiting for an account. Both should hold the message back with a clear reason.

Today QueuedAccount returns the account as soon as its id matches, without looking at the sender. The sender check, through AddressKey, only guards the name lookup that older queues use. So after someone changes an account's address, mail queued under the old address would go out from the new one. I want one sender check that applies however the account is found. I'll hoist the key and sameSender lambda above the id loop. On a mismatched id match, I'll stop and report "The mail account … sends as … now, and this message is from …" instead of falling through to the name lookup. An empty sender still matches anything.

Separately, IsAccountMissingText does not accept "No mail account is set up.", so that case is probably not kept as waiting. I'll give that sentence one shared constant in the header so the producer and the checker cannot drift apart. Tests should cover four cases: an id match with a different sender, an id match with an empty sender, no accounts, and that each reason passes IsAccountMissingText. The new id-path sentence probably fits the existing "sends as" check, but a test should confirm it.